When the computer sleeps or the program isn't running, shows that start and finish during that time are never announced. On return, the user has no idea they missed them. We want one popup listing everything missed, rather than a separate popup per show. It should give each show's name, channel and start time, and play the first show's sound. It should offer no Snooze, because the shows are already over. When many shows were missed, the popup should name a few and count the rest, so it still fits and stays readable.

Today ShowAlert::present takes a title, a channel, a start, a duration, a sound and a snoozable flag. It builds the message body itself as three lines: "Channel: …", "Starts: …" and "Duration: …", joined with CR LF, which the popup's label turns into its own line breaks. Both showPopup overloads pass those pieces through. Every popup is therefore shaped like a single show, and nothing can put a different body on screen. A summary of several missed shows can't go through present as it stands.

The cause is that present does two jobs at once: it formats one show, and it handles the popup's machinery. That machinery covers the screen saver check, making the PopUpMessage, setting Caption, Clickable, Sticky and Snoozable, and queueing. I'll narrow present to take a finished message string. The single-show formatting moves into a static helper, showText, that returns the same three-line text. Both existing showPopup paths call showText, so their output stays identical. I could add a second present-like path for the missed case, but that would duplicate the screen saver and queueing logic, and the two would drift apart. One present with a free-form message is simpler.

Then showMissed(shows, starts) builds the summary. With an empty list it returns and shows nothing. The popup has room for three lines. With three or fewer shows, each gets a line of the form "name, channel, when". With more, the first two are named and the last line reads "and N more", so the count covers everything past the second. The `when` value comes from the matching entry in starts, formatted "ddd HH:mm". If starts is shorter than shows, or that entry is invalid, it falls back to the reminder's startTime text, so a short list can't index out of range. The lines join with CR LF, as the single-show text does. The caption is "Missed while away". The sound is the first show's sound, and snoozable is false.

The header needs present's new signature, the static showText and the public showMissed. The callers that decide what counts as missed sit elsewhere: the due check's catch-up step, and main-window wiring that feeds it the list. They still need a look to be sure the starts list lines up with the shows list, index for index.

A data-driven test should pin down the counts. One show gives one line. Three shows give three named lines. Five shows give two named lines plus "and 3 more". In every case there is exactly one popup, with the caption "Missed while away" and the first show's sound. Snoozable is false. The test should compare the message after normalising CR LF to plain newlines. Existing single-show tests should still pass unchanged, which confirms that showText keeps the old text.